The SSE2 and AVX2 rotation paths each sweep the result one full row at a time. On wide images, a rotated row reads source pixels scattered across many source lines, so cache reuse between neighbouring rows is poor and rotation is slower than it should be. The rotation output must stay identical while memory access becomes more local.

Today the SSE2 and AVX2 files each have their own private rotate_rows. It walks rows from top to bottom, works out ys and yc once per row, calls the group function on whole groups of 4 or 8 from column 0, and ends the row with the single-pixel path. When the angle is not small, one long result row reaches into many distant source lines. By the time the next row runs, those lines have probably left the cache. Processing 32-row by 32-group tiles keeps each tile's source footprint small. I plan one shared tiler in the common file, rather than two copies that would need tuning separately.

The group functions currently take a prebuilt source_points, which is specific to one instruction set, and an output pointer. To share the tiler, they will take (job, x, y, ys, yc) and build the broadcasts and output address themselves. Within a tile, ys and yc are still computed once per row. Edge cases include the last tile's rows clamped to bottom, the column bound clamped to groups_end, and the leftover columns from groups_end to width, which each row still handles through the single path. A test should check that the result matches the scalar path byte for byte across widths that are not multiples of 4 or 8 and heights that are not multiples of 32.